The source doesn't match the layout the project's formatter produces, so running the formatter over the tree rewrites several files and buries real edits under whitespace noise. The mismatches include one-line case labels in switch statements, manually aligned columns in the control-character name table, long conditions broken in the middle of a comparison, constant and initializer lists wrapped by hand, and an out-of-order include. I want the code brought to the formatter's output with no change in behaviour, so that later reviews show only meaningful changes and a formatting check can pass cleanly.

Everything here is layout. In this file the control-character table inside controlName has short names padded to line up in columns, but the formatter aligns array elements its own way, so the padding has to give way to its spacing. speedFor maps each baud rate to a speed_t with the case label and the return on one line. The formatter evidently doesn't allow short case labels on a single line, so every case, default included, moves its return onto its own indented line. In parseSerialMode, the parity and handshake checks currently break inside the equality comparison against std::string::npos. That leaves the operand hanging under a deep indent. The formatter prefers to break after the || and keep the whole find(...) == npos test on one line.

I'm not hand-tuning any of this. Running the configured formatter over the whole tree and keeping its output is the only approach that leaves the files stable under later runs. Hand-aligning to what looks nicer would just get undone the next time the formatter runs. For the same reason I keep the table as a single std::array initializer and don't restructure it, even though one name per line would read more easily: the goal is zero semantic drift.

The same pass reaches other files and I accept whatever it produces. In the protocol code it rewraps the control-character constants and splits the one-line StxEtx/Raw case. In the main program it reorders the includes so optional sorts after iostream and expands the protocol dispatch switch. In the test file it rewraps the HL7 sample string and lays out each Case initializer one field per line. None of this touches tokens. The escaped string contents, concatenations and field order all stay identical, so kCases keeps the same meaning.

Since no logic changes, no new test is needed. The existing suite, including the parameterized simulator-against-receiver cases and whatever covers parseSerialMode and speedFor, should pass unchanged and is the check that nothing slipped. The other thing worth pinning down is idempotence: running the formatter again over the result should produce no further edits.